The header comment on late-bound bindings no longer matches what the code does. It says each binding resolves only to modules that this module's own imports loaded, and it says nothing about a record being replaced. It should describe the real rules, so that readers reason correctly about which namespace a binding reads.

The comment says a binding is bound only to what the module's own imports loaded. That is no longer true. `Module::bind_at_init` now takes `first_module(name_)`: the first module object made under that name, whoever imported it. That may be this module's imports, or the script before them. When no module has been made under the name, nothing is recorded, and the binding stays unbound. The rest of the comment still holds: no init imports anything, the record lives in the main interpreter's state, and it is a weak reference. So I rephrase rather than rewrite. The rule is now "reads only what is loaded already", and the namespace is that of the first module made under its name.

I also need to state why the first record can be trusted. An init never replaces a record, because `host/module_init.hpp` refuses a copy of a module's file before its body runs. This is only a comment change to this file.

Tests belong with the behaviour, and two cases are worth pinning down. First, a script imports module B itself, then imports A, and A's late-bound names read B's first namespace. Second, loading a copy of a module's file as a module of its own raises ImportError before its body runs.